Quoted-printable encoding of large mail bodies, such as newsletters, is slower than it should be. Every character goes through the full per-character encoding path, even though most of a typical body is plain ASCII that passes through unchanged. The HTML part is also built in a fresh byte array for each message. Encoding should get faster for these bodies, and the output must stay byte-for-byte the same. That includes soft line breaks, dots at the start of a line, trailing blanks, CR/LF handling and non-ASCII characters.

Right now AppendCharacters reserves room for a block of up to BlockCharacters units. It then reads each unit through text[i].unicode() and sends it either to the encode callback or to the line-break handling. This is a Pieces lookup and bookkeeping for every character, even when the piece is just the character itself. I want a fast path inside Encoder that copies a run of self-standing characters in one tight loop. I define those characters once, at compile time, as the ASCII units whose Pieces entry has length 1. That keeps the definition tied to the existing table instead of a second, hand-written list. I read the units through text.utf16() so the loop does two comparisons, one table lookup and one store per character.

The run has to respect the rules that the slow path enforces. It does nothing when the line is already full (m_counter >= m_maximum), so the usual soft-break logic still fires. It also does nothing when it is at line start and the unit is '.', which must become LineStartDot. It stops at whichever comes first, the block end or the remaining room on the line. The bytes are written straight into m_data, so this relies on the Reserve call for the block having made room. I still need to confirm that CR and LF are not length-1 pieces. If they were, the run would bypass the line handling. Blanks are a similar case: I need to check that EscapeTrailingBlank in EndLine still covers a space or tab copied by the run. After the run, the caller breaks if it reached blockEnd, or otherwise handles the unit at i the old way.

Separately, the caller that writes the HTML alternative reuses a member buffer, m_htmlPart, so its capacity carries over between messages. Tests should compare the output against the current encoder. They should cover long lines that need soft breaks, a dot right after a break, CRLF, trailing spaces, '=', non-ASCII text in both text and HTML modes, and runs that cross the 256-unit block boundary.